The tests for a server that falls silent only exercise the preview with default options. The program also plays previews in a low-latency mode, which uses small network caching, adaptive RTSP delay and a single decoder thread. Neither the input ending on a silent server nor a prompt stop while the server is silent is checked in that mode. A hang or slow stop could therefore appear only for low-latency users. Both silent-server tests should cover both ways the program plays a preview.

Right now serverFallingSilentEndsInput builds a VlcPreview with only ":halvorine-rtsp-timeout=1", and stopWhileServerIsSilent builds a default VlcPreview. Both start an RtspTestServer, wait for three frames, and then freeze the server. The first test expects the plugin's socket timeout to end the input. The second expects stopping to be prompt, which VERIFY_PROMPT_STOP checks against kMaxStopMs. Nothing runs these checks with the low-latency options ":network-caching=20", ":halvorine-rtsp-adaptive-delay" and ":avcodec-threads=1". That mode changes buffering and decoding, so it could change how a silence or a stop shows up.

I want to avoid a second copy of each test. Qt Test's data-driven rows suit this well. One helper in the anonymous namespace adds an "options" QStringList column with a "default" row and a "low latency" row, and each test gets a _data slot that calls it. Each test body reads the options with QFETCH. The timeout test appends its 1 s timeout to those options rather than replacing them, so the low-latency row keeps its own settings as well. The stop test passes the options straight to the constructor, so this probably needs a VlcPreview constructor that takes a QStringList. The existing call with a single-element list suggests one already exists, but that still needs a look. Keeping the mode list in one place also means a future preview mode is added once.

The assertions stay as they are: the frames arrive, the input ends on silence, and the stop is prompt in both modes. The "default" row keeps today's behaviour, so only the new row can expose a change. If low latency fails, the row name says so.